Typing in a large text gets slower as the text grows, whenever settings are being written in the background. saveLater keeps the value the caller passes, which shares its memory with the caller's text. If the writer is busy with something else, that value sits in the queue, and the editor's next keystroke on its text makes a full copy of it. Each keystroke should cost the same no matter how long the text is, and no matter whether the writer is busy.

Right now saveLater stores the caller's QString straight into later_, keyed by path. QString is implicitly shared, so that entry holds a reference to the caller's buffer until writeLaterValues extracts it, converts it with toUtf8, and clears it. When the writer is idle this happens fast, and the shared reference ends before the next keystroke. When the writer is still on another file, the entry waits. Meanwhile the editor's next append sees a shared buffer and copies the whole text to detach. The cost of a keystroke then grows with the text.

My fix is to convert to UTF-8 up front, but only when the writer is busy, meaning later_ is not empty or writing_ is set. In that case the waiting entry holds bytes of its own and the caller's string is detached again. When the writer is idle I keep storing the QString, because the writer thread converts it and lets it go almost at once. That way an idle save does not pay for the conversion on the caller's thread. So later_ becomes a std::variant of QString and QByteArray. A helper, takeUtf8, returns the bytes and either empties the text or moves the bytes out. I check writerBusy under its own lock and run toUtf8 before taking mutex_ for the insert. The check can be out of date by the time of the insert, but being wrong in either direction only affects cost, not correctness. leavesUnreadable still compares against the QString value, as before.

The test I want saves a large value to keep the writer busy, then saves a second text. It should assert that the caller's string isDetached right away, append to it, flush, and check that the file holds the length from before the append.